Printing the main window from the Print menu writes a PDF, but the printed page does not match what is on screen. The mask colour shows up as green areas, and part of the window below the face is printed too. The page should show only the face as the user sees it: no mask-coloured pixels, nothing printed below the face, and the face itself clearly present.

The existing test MenuPrintPrintsAnImageOfTheWindowWhenConfirmed checks only that the output starts with "%PDF-", is larger than 10000 bytes, and that Printer().Printing() is false afterwards. Those checks pass even when the page is wrong. I suspect the print path renders the whole window widget rather than the face with its mask applied, so the transparent mask colour ends up as a solid green on paper and the area below the face is drawn as well. The fix in the print code probably means rendering the same masked, clipped image the screen shows. That code still needs a look before I change it.

A byte-size check on the PDF cannot tell these cases apart, so the test has to look at the pixels. I'll rasterise the PDF with pdftoppm at 96 dpi into a PNG, with a 20-second timeout, and skip the pixel checks when that tool isn't installed, so the test doesn't fail on machines without it. I locate the image origin using Printer().DeviceCaps(), converting PhysicalOffsetX/Y from LogPixelsX/Y to 96 dpi. Then I scan a 530×280 region and count pixels with red and blue under 40 and green between 100 and 160. That count must be zero. I also check that a point at (300, 295) below the face is pure white and that (265, 140) in the middle of the face is not white. The last check stops a blank page from passing.